The termination-signal test assumes that a caught signal puts the default action back, but it never checks this. It only re-arms the watch. We need the test to assert it. A program that has stopped answering must still be ended by a second SIGINT, SIGTERM or SIGHUP, and nothing guards that today.

The test loops over SIGINT, SIGTERM and SIGHUP and nests watches. It stops them, raises the signal, and checks that TakeTerminationRequest reports it exactly once and that OwnHandler did not run. After that it calls WatchTerminationSignals again, with only a comment claiming the taken signal restored the default action. That claim is the promise that a second signal kills a hung program, and the test never looks at it. If the handler stopped resetting itself, the test would still pass.

I will query the current disposition with sigaction, passing nullptr as the new action, right after the signal is taken and before re-watching. Then I assert that sa_handler is SIG_DFL. Raising the signal a second time would prove the same thing by ending the test process, so reading the disposition is the simpler check. I will also widen the test's header comment so it states that a noted signal restores the default action. The production handler probably already does this reset, but that still needs a look.